The option dialog reads its fields' text with its own copy of the window-text reading code, while the project already has a shared routine for a control's whole text. I want one reading path so every dialog's fields behave the same and future fixes land once.

Right now COptionDlg::ItemText asks GetWindowTextLengthA for the length, allocates one extra byte, calls GetWindowTextA and resizes to whatever count it returns. GetControlText does the same job but also cuts the text at its first zero byte and treats a non-positive copied count as empty. So the dialog's copy differs slightly and is redundant. GetControlText currently sits in the clipboard header, which is an odd home. I am moving it next to SetWindowText932 in the window-text header, and both headers now live under toolkit. ItemText then just returns GetControlText(GetDlgItem(id)), and the include switches from ui/window_text.h to toolkit/window_text.h.

The comment about reading the whole text, not one line, still holds, because the helper reads the whole window text. The clipboard code and the input box should be checked for their include paths. A test should confirm three things: an empty field gives an empty string, a multi-digit value comes back complete, and text after an embedded zero byte is dropped.